Device records and server records are still called by the cryptic names `_DS_INFO` and `_SVRINFO`. The leading underscore plus a capital letter is a form that C++ reserves for the implementation, and the names say nothing about what the records hold. Both types are used across the library, the server-list code, the UI tests and the protocol headers. I want them to carry descriptive names that are legal identifiers everywhere they are used, including in this file's tests of the handle table and library lifecycle. Record layout and behaviour must stay exactly as they are.

This test file exercises the handle table and the library lifecycle in qeld. A local `record(id, last)` helper builds a device identity with `model_key` 1, the given `model_id`, and both `ip1` and `ip2` set to the same address. Tests use it to fill all `kMaxHandles` (1024) slots and check that the 1025th is refused. They also check that handles outside 0..1023 are rejected by `close_handle` and `handle_snapshot`, that bad arguments return -5 and leave the outputs alone, that a slot keeps its own copy of the record after the caller's copy changes, and that concurrent snapshots never see a freed or torn record. Every one of these spells the type as `qeld::_DS_INFO`.

The reason to touch this file is the type's name, not its behaviour. An identifier that starts with an underscore followed by a capital letter is reserved in C++, so `_DS_INFO` is technically ill-formed to declare. It also tells a reader nothing. The same applies to `_SVRINFO` for the server record. I'm renaming them to `DeviceIdentity` and `ServerRecord`. The first fits how the code already talks about the type: the server-list entry has an `identity` member, and the other test helper is already named `identity(...)`. The second fits the existing `ServerRecord` test suite and `make_server_record`.

One option is to keep the old names as aliases during a transition. I'd rather not. The alias would keep the reserved identifier declared, which is the thing I'm trying to get rid of, and the project is small enough to change every use at once. Once the header declares only the new name, the compiler will point out any spelling I missed. I'm leaving `ds_info_equal` alone. It is a function name with no reserved-identifier problem, and renaming it would widen the change with no real gain.

The rest of the project has to move together with this file. That means the declarations of `run_server_command` and its friend inside `QueryChannel`, `build_identity_header`, and the three `send_search_*` functions, which take `const DeviceIdentity* const*`. It also means the server-list tests, the `TDsList` tests that build `ServerRecord` through `std::make_shared`, and the UI test helper. The header that defines the struct itself still needs a look, along with any source files that use it by value or by pointer. I'll search the whole tree for both old names rather than trust my memory.

Within this file the edits are mechanical. The return type and local variable in `record`, and every `const` or mutable local named `d`, `original`, `got`, `a` and `b`, now use `qeld::DeviceIdentity`. The edge cases these tests cover stay untouched: the -100 and 42 sentinels, the bad handles `-1`, `1024`, `1025`, `INT_MIN` and `INT_MAX`, and the jthread reader in the concurrency test. Because only the name changes, layout, field names and copy semantics are the same, so `ds_info_equal(got, original)` compares exactly what it did before.

The tests need no new assertions. The existing suite already pins down the behaviour that matters, and if it compiles and passes unchanged apart from the spelling, that shows the rename is purely nominal. I'll run the ASan/TSan build of the concurrency test as usual. A grep for `_DS_INFO` and `_SVRINFO` that comes back empty is the check that nothing still uses the reserved names.